Under the XDG layout on Linux, the home-relative table rows for browsers still resolve to their macOS "Library/..." places. Nothing is found where Chrome, Chromium, Brave, Edge, Vivaldi, Opera and Firefox actually keep their profiles and caches. This program's own icon cache has the same problem. Firefox's profiles do not even live under a config folder; they sit in a dot folder in the home folder. Callers also have no way to ask where "Library/Caches" as a whole lives on each layout. The browsers that do have a Linux build and the program's own cache should be found in their real Linux places, and that whole-caches folder should be available to callers.

Today the XDG row table holds 23 entries: package-manager caches, a few editors, and chat apps such as Slack and discord. Each entry maps a macOS "Library/..." row to a folder under one of three bases: the XDG cache, data or config folder. `resolve_home_row` looks through the table and returns {base folder, here}. When nothing matches it returns {home, relative} unchanged. So a browser row like "Library/Application Support/Google/Chrome" falls through and points at a path that does not exist on Linux.

The Chromium family fits the existing bases. Its user data folder lives in the config folder under a name per browser: google-chrome, google-chrome-beta, chromium, BraveSoftware/Brave-Browser, microsoft-edge, vivaldi and opera. Its disk caches sit under the same name in the cache folder. Each browser therefore gets two rows, one for Application Support and one for Caches. Firefox is the odd one. Its profiles.ini lives in ~/.mozilla/firefox, directly in home, while each profile's caches go into mozilla/firefox inside the cache folder.

I could special-case Firefox in the resolver, or fake it by writing an absolute path in `here`. Both break the table's uniform shape. A cleaner route is a fourth `HomeBase` value, `Home`, meaning the home folder itself, for programs that keep their own dot folder there. That is one enumerator plus one more case in `base_folder` returning folders.home. The switch in `base_folder` needs that case, or it falls through to the trailing return. The macOS cache row for Firefox is "Library/Caches/Firefox/Profiles", not "Library/Caches/Firefox", because the per-profile cache folders sit directly in the XDG mozilla/firefox. Mapping Profiles straight onto it keeps the profile names lined up.

I also add the program's own cache, "Library/Caches/com.vantorel.mac", mapped to the same name in the XDG cache folder, so its application icons land somewhere sensible. With these 17 new rows the array count goes from 23 to 40. The declared size has to match exactly, because a short initializer list would silently value-initialize the leftover rows. The doc comment should say that browsers without a Linux build, such as Safari, stay as written.

Some callers probably treat "Library/Caches" as a whole rather than one row under it. No single table row stands for that, because under XDG its contents spread across the cache folder itself. So I add `resolve_user_caches`, which is pure: under the XDG layout it returns folders.cache, otherwise home joined with "Library/Caches". Next to it goes `user_caches_folder(home)`, which pairs it with `native_home_layout()` and `home_folders(home)`. Callers that build the caches path by hand still need a look so they switch to it.

Several things are worth pinning down in tests. A Chrome Application Support row and its Caches row should resolve to the config and cache folders under google-chrome. A longer row below one of them should carry its tail along, since rows are whole-component prefixes. "Library/Application Support/Firefox/Profiles/x" should resolve to {home, ".mozilla/firefox/Profiles/x"}. A row such as "Library/Application Support/Google/Chromex" must not match, because matching is by whole component. `resolve_user_caches` should give the cache folder under Xdg and home/Library/Caches under the macOS layout. It is also worth checking that Opera's reverse-DNS name maps to "opera".